When a question is answered, the judgement, the study day and the answer-history row are stored separately. If one write fails, for example because the disk is full or a commit does not go through, the database can hold half an answer: the question has a new mark but no history row, or the reverse. The panel also already shows the answer as judged. An answer should be stored completely or not at all, and the panel should show it as answered only once it is stored. Separately, with an empty selection the answer and mark buttons stay enabled even though there is no question to act on.

Right now Button1Click stops the timer and switches the panel to the answered look before any write happens. It shows the explanation, figure, point and correct letter, disables Button1 and cbxAns, and fills edtHantei with the mark in blue or red. Only then does it call readKeys and run two separate updates through runUpdate. Each one is committed on its own: hantei goes in through qryHanteiRecord and study_date through qryAnsDateRecord. Last comes a field-by-field append to tblAnsRecord, and a catch cancels that append so a half-filled row does not leak into the next move. If the history append fails after the two updates succeed, QBANK already holds the new mark and day with no matching history row. If the second update fails, only the mark is stored. In every failure case the panel looks answered even though the answer is not fully stored.

The cause is that nothing groups the three writes. Answering is one event that touches the question row and the history, so I want all three statements in a single unit that commits or rolls back together. I'll move the storing into a function in the answering module, storeAnswer in recording.h. It takes the database together with qryHanteiRecord, qryAnsDateRecord and tblAnsRecord, so it can open a transaction around the writes. Patching the existing catch to undo the two updates by hand would need the old values and another round of writes that could fail too. A transaction avoids that. It also keeps the SQL and field names out of the form file.

To hand the recording code everything it needs, I'll replace AnswerKeys with a full answer record. It carries the id as both a float and an integer, the exam name, number, category and category number, main category, keyword, chosen letter, judgement, the clock's time, and the parsed timer. readAnswer still does all the parsing before anything is written, so a non-number field or an invalid HH:mm:ss time stops with an AppError and nothing stored. The answered look moves into showAnswered and runs only after storeAnswer returns. If storing throws, the panel stays unanswered and the user sees the error box. The judging still happens before storing because the record needs the mark and mis.

One edge case is the in-memory history. When the commit fails after the row was appended inside the transaction, tblAnsRecord, its grid model and edtAnsRC must not show a row that is not stored. The recording side has to drop that row on rollback. A test will check that recordCount, the grid's rowCount and edtAnsRC keep their old value (12 in that fixture) and that edtHantei stays empty. After freeing space, the same answer should then succeed.

Separately, resetPanel always enables Button1 and cbxAns and never touches Button11 or Button12. With an empty selection, qryQuestSelect->currentRow() is negative, so there is nothing to answer or mark. I'll compute hasQuestion from that and use it for all four buttons, while Button2 keeps following nextEnabled. A test should load a selection that matches nothing, confirm recordCount is 0, and check that all four are disabled.

The consistency checker should also catch half-stored answers. It should compare each QBANK row's HANTEI and study_date with those of its last history row by max rowid, using IS NOT so nulls compare properly, and report any difference as lost. I also want the grid key tests to confirm that moving to another question never shows it answered, and that only one history row exists afterwards.